The editor has no way to jump to a given line number. In long stylesheets you have to scroll or arrow down to reach a line that an error or note points at. Ctrl+G should ask for a line number, starting from the caret's current line, and put the caret at the start of that line.

The form already registers keyboard habits as QAction members, for Save, Open, Undo, Redo and Select All. A go-to-line command fits that pattern, so I add a GoToLineKey action bound to Ctrl+G in CreateKeyboardHabits. It calls a GoToLine1Click slot that shows an integer input dialog and passes the answer to GoToLine(int). The prompt should be a QInputDialog, because the test reads its intValue and sets it. The default value comes from CaretLine(). I keep GoToLine and CaretLine separate and public so tests can drive them without the dialog.

Line numbers are logical lines counted from 1, not wrapped screen rows. A 200-character line that wraps still counts as one line, so I go through the core's LineToRow mapping. Numbers past either end clamp to the first or last line, including negative numbers, so nothing fails on bad input. The caret goes to column 0 and is scrolled into view. The tests need to pin down four things: the wrapped-line mapping, clamping at both ends, the dialog opening with the caret's line, and Ctrl+G not clashing with any existing shortcut. The existing habits test also has to close the modal dialog and reactivate the window.